In the test for actions on a data source, `NextRecordAction` crams `HandlesTarget` and `ExecuteTarget` onto single long lines. This makes them hard to read and out of step with `UpdateTarget` beside them. The wanted outcome is consistent, readable formatting with no change in behaviour.

`NextRecordAction` is a test helper derived from `ui::TCustomAction`. `HandlesTarget` accepts a target only if it is a `db::TDataSource`. `ExecuteTarget` advances that data source's dataset with `Next()`. `UpdateTarget` enables the action until `Eof()`. The first two overrides sit on one line each, body included, and those lines run long. `UpdateTarget` already puts its body on its own line inside braces. So the struct mixes two styles, and the long lines are likely past the width the rest of the file keeps to.

I'll reflow `HandlesTarget` and `ExecuteTarget` into the same brace-and-indented-body shape as `UpdateTarget`, leaving every expression untouched: the `dynamic_cast` check, the `static_cast` followed by `Next()`. This is a formatting-only change, so there is no new edge case and no other file needs updating. The existing tests that use this action should pass as they do now. That is the only thing worth checking, since the behaviour should be identical.